The MainWindow test that checks a new route cross-fades from the old screen waits up to one second of real time for the fade overlay to disappear. On a slow or loaded machine it can fail even though nothing is wrong. The test should check the fade's outcome without depending on how fast the machine is.

The test sets the route to scanning and checks that the fade overlay is visible and covers the root view's rect. It then polls with testing::waitUntil for up to 1.0 seconds until the overlay hides. That makes the result depend on wall-clock speed. A slow CI runner can miss the deadline, and raising the timeout only moves the threshold. The fade is probably driven by one or more QVariantAnimation children of the overlay. So I can find them with findChildren, move each to its end by calling setCurrentTime(totalDuration()), and then assert synchronously that the overlay is hidden.

I need QVariantAnimation included. I also need an ASSERT that at least one animation was found. Without it, a refactor that stops using animations would let the loop do nothing, and the test would then fail on a confusing visibility check. What the test pins down is that finishing the animation hides the overlay. That relies on the hide being triggered when the animation finishes, which still needs a look in the overlay code.